Several slip operations cannot be undone today. These are toggling a slip's flag, adding a keyword to the selected slips, changing a slip's default text font, restyling or replacing a stretch of a slip's rich text, and filing a new slip built from rich text or from a file. Each should leave a proper undo step that reverses it and can itself be redone. Undo should return the slip to its earlier contents, and where it applies also to its earlier last-modification time. Without this, a slip that is mis-flagged, mis-keyworded or mis-styled has to be fixed by hand.

The box already registers undo steps for operations it owns, such as merges, text edits, cell changes and whole-slip snapshots from registerRestoreOldSlipState. The operations in this task are carried out in other parts of the code (keywords and flags, text styling, slip creation from rich text or files), and the box gives them no way to record an undo step. I want to add a public register function for each operation, matched by a private apply function. Each apply function captures the current state, registers the opposite step so that redo works, and restores the saved state. This follows the existing pattern of registerStep lambdas.

A whole-slip snapshot would also cover these cases, but it is too coarse. For flags, storing the keys and the value just set is enough, and flipping that value gives the inverse. For keywords, each slip needs its own earlier KeywordsArray and last-modification time. When undoing, that time is restored; when redoing, it is refreshed. For substring changes I store a SubstringRecord holding the location, length, inserted text and replaced text. The reverse record takes whatever the range holds at the moment. Undo registration should probably be turned off while the text is rewritten. Font changes work on the editor, so if the slip is not the current one, the user gets an alert and the view switches back to that slip first.

Edge cases: a slip may be null or may have been deleted, so a key lookup can fail and the step should then skip it. Keyword undo must mark the keyword scents stale and run the search again. Tests should check that undo followed by redo round-trips the flags, the keywords with their times, the substring contents and the fonts. They should also check that the callers in the other components actually call these register functions. Probably also that created-slip undo handles a missing previous slip.